When a maker holds a very large number of references, for example a holder of thousands of listed materials, dropping a single reference scans its whole target list. That makes edits and teardown slow as the list grows. Dropping one reference should cost about the same however many references the maker holds.

Today each ReferenceMaker keeps targets_ as a plain vector with one entry per reference held, in no order. SetRefRaw removes an old target with std::find plus swap-and-pop, ForgetTarget uses erase-remove, and the destructor and HostObjectPool::FreeAll walk the vector and call dependents_->Remove once per entry. With thousands of references, that linear find on every drop is the cost. I'm replacing the vector with a small set type. Up to a fixed limit it stays a vector; past that it switches to a hash map from target to reference count. I prefer this to a plain std::unordered_set because one maker can point at the same target through several slots, and each of those references needs its own count.

The catch is that, past the limit, iteration gives back distinct targets with a count, not one entry per reference. So FreeAll and the destructor have to call dependents_->Remove as many times as the count, or the dependent lists will keep stale entries. DependsOn only needs the distinct targets. ForgetTarget should drop every reference at once, so I'm giving it Erase as a separate operation from Remove. A test should cover a maker holding more references than the limit, several of them to the same target, and then check that removing one, forgetting all, and pool teardown each leave the target's dependents consistent.